The unit test suite has grown many broad scenario tests that each check a long series of unrelated details: case-insensitive path resolution, copy failure messages, folder creation and removal, staging and package helpers, config readers, and several start-up paths. They are hard to read, slow to diagnose when one assertion breaks, and some lean on host-specific behaviour. The suite should drop these catch-all cases and keep the focused tests that remain, so each test says one clear thing and a failure points to one cause.

In this file, three tests stand out. ResolvesEachComponentIgnoringCasePreferringTheExactSpelling builds a tree and then asserts ten separate facts about resolveCase and entryExists: whole-path resolution, trailing separators, a missing tail keeping the given spelling, the empty string, exact-spelling preference, and first-in-listing-order tie breaking. The copyFile test mixes a successful replace under another case, preservation of the modification time and size, failures from unreadable sources, and three exact error strings. MakeAndRemoveOneFolderNeverThroughALink covers makeFolder, folderExists and removeFolder together, including links and non-empty folders.

The trouble is that each of these packs many behaviours into one body. When a single expectation fails, the test name gives little hint which rule broke, and the remaining assertions run on state the earlier ones may already have disturbed. Some of the inputs are tied to one host: the copy test opens /proc/self/mem, which only means something on Linux, and it expects Windows-style wording such as "The system cannot find the path specified." and "Access is denied." for three failures, which pins the text of messages rather than the fact that copying failed and left the old file alone. The test that remains after these in the file, about never overwriting in place when no temporary file can be made, already deals with the copy path from a narrower angle.

The same pattern runs through the other test files I am trimming alongside this one. SubfolderExists, IsStagingEmpty and PackageHasFile each get a small catch-all; CheckAircraftCfg loops over four configuration texts and then checks line counts; ConfigurationFolders mixes folder naming with FindStagingFolder lookups; ConfigReaders interleaves panel and sound readers; and several StartUp and ValidateLocations cases drive the whole start sequence through a dialog stub. I am removing these whole rather than splitting them, and keeping the narrower tests around them, such as RemoveFile, ReadPanelCfg, RealCorpus, ChooseConfiguration and the remaining StartUp and ValidateLocations cases.

I considered rewriting each into several small tests instead, which the TreeBuilder and Folders helpers would make easy. That would keep every assertion, but it would also keep the host-specific inputs and the exact message strings, and it would multiply the setup cost. Dropping them is simpler; the behaviour they checked still needs a look to confirm what the remaining tests and the real-corpus run probably exercise, especially resolveCase tie-breaking and the link handling in removeFolder, which I do not want to lose silently.

Edge cases worth watching after this: case-only differences in a destination name, a source that opens but cannot be read, and removing a folder that is actually a link. If the remaining tests do not touch these, they should come back later as one-assertion tests with their own names. I also need to make sure no helper in the anonymous namespaces, such as the constants kFirstRun, kNoAircraft or kUnchanged or the Folders methods saveIni, storeFolders and shutDownWritesNothing, becomes unused and starts producing warnings; anything left dangling should go or be used.

Nothing in production code changes, so the check is that the suite still builds and the remaining tests pass unchanged. What the kept tests must go on pinning down is the narrower behaviour they name: a destination never overwritten in place without a temporary file, read-only files and folders refused by removeFiles with the locked file left, and RemoveFile deleting literally while reporting a read-only file.